The virtual printer started by the CLI `printer` command always behaves as a ready printer. Automatic status back is off, and there is no way to choose how real-time status requests inside image data are handled. That makes it impossible to test a sender against a printer configured the way makers describe it, or against one whose cover is open, whose paper has run out, or that is off line. The `printer` command should be able to start in these configurations. Bad values should be refused with a clear usage message, as the command already does for `--answers`.

Today PrinterCommand parses listen, idle-timeout, the shared output options, answers, web and web-allow-remote. It fills a VirtualPrinterOptions named `chosen`, and only `--answers` is validated by name. The virtual printer itself now has options for automatic status back, for real-time commands inside data, and for a condition. The help text documents these as `--asb`, `--realtime-in-data on|off` and `--status STATE`. The constructor sets the status-back items from `automaticStatusBack`, and GS a is now a table command. So what is missing is the command-line wiring.

I'll add three QCommandLineOptions and pass them to Parse alongside the others. `--asb` is a plain switch, so `chosen.automaticStatusBack = parser.isSet(asb)` is enough. The other two take values. I'll keep the same shape as the `--answers` block: compare the string exactly, and on anything else return a UsageError that quotes the value and lists the allowed words. I considered accepting true/false or yes/no for the real-time option, but the help text promises exactly "on|off", so I'll keep that.

`--realtime-in-data` should only touch `chosen.realTimeInData` when the option is given. Otherwise the field stays at its default, which the help says is on. Status maps "ready", "cover-open", "paper-end" and "offline" onto VirtualPrinterOptions::Condition, and again only when the option is set, so the default stays ready. The word lists in the usage messages must match the help text, because the tests compare the error text exactly.

Tests should pin down both refusals with exit code 2 and their messages. "jammed" should give `--status "jammed": give ready, cover-open, paper-end or offline`, and "yes" should give `--realtime-in-data "yes": give on or off`. An end-to-end case should run the printer with `--asb --realtime-in-data on` and send graphics whose rows hold DLE EOT and DLE ENQ bytes. It should check that the send is confirmed, that the image is printed dot for dot, and that `status` reports "automatic status: on line, no fault".